The Large Files tool is being dropped from the app, but this GUI test file still includes its view controller and exercises it in a stop test. Once the tool is gone the suite will not build, so its tests must go while the other screens stay covered.

Right now the test class includes LargeFilesViewController and has a stopOnLargeFiles slot. That slot builds a ShownScreen of that controller, points setSearchRoots at the home Downloads folder, creates a sparse 60'000'000-byte a.iso, and then calls stopPutsTheListBack while adding a second sparse b.iso. With the controller being removed elsewhere, both the include and this slot would fail to compile. So I delete the include and the whole slot rather than keep a stub.

I considered pointing the test at another screen instead, but stopPutsTheListBack already runs for SystemJunkViewController just above and, probably, in stopOnDuplicates just below. A retargeted copy would only repeat them. The SmartScan and Duplicates includes stay. I still need to look for other uses of LargeFilesViewController in this file and in helpers such as ItemLists. The check is that the suite builds and the remaining stop tests still pass unchanged.